A module instance can't report which kind of operator or modulator it is, because constructors never pass their kind to the base classes. Every module should carry its type from construction. Biquad's parameter table is also hand-written, though other resonant filter pairs probably share the same layout.

Right now Biquad builds its own kParameters array. That array holds two frequency rows, two resonance rows made with a local resonanceRow helper, two type rows that start at 0.125 (low-pass), and the morph row. It hands these to FilterPair with no operator type. I am threading an OperatorType through FilterPair into Operator, and on to Module, which now stores a name. So every constructor changes: Comb, Moog, EQ and the rest pass their own constant, and Biquad passes kBiquad. Operator's and Modulator's constructors, and probably the OperatorType enum, still need a look.

A resonant pair repeats the same seven-row layout, so I am moving that layout into a constexpr FilterPair::resonantPairRows. It takes the filter's resonance display and from-text functions and is templated on the type names. It returns a std::array of size kMorph + 1, so Biquad passes data() and size(). EQ keeps its own table because its gain rows come after the morph row. A test should check that Biquad's rows and defaults are unchanged and that the module reports the biquad type.